Saving a large change set is slower than it should be. As each node record is read it is digested and cut down to its id, but that stub stays in the nodes list. Every stub left behind makes reading the next record cost more, so parsing grows worse than linearly as the list lengthens. Saves of many thousands of nodes should parse in time proportional to their size, with the same results and refusals as today.

Today `NodesDigester`, on each depth-3 `object_end` inside `changes.nodes`, pushes `digest_node(parsed, …)` and replaces the record with an object holding only its `id`. The parser keeps that stub in the array. `Applier::read` then checks `digests_->size() == nodes->size()`, walks `nodes`, reads each id from the tree, and pairs item k with digest k. My reading is that every element kept in the list costs the parser a walk over all the earlier ones, so the stubs make the parse quadratic even though they are small. I can't just shrink the stubs further. The cost comes from their being in the list at all, so the record has to leave the list. I can do that by returning false from the callback. The id then has to live somewhere, so `NodeDigest` gains an `id` field, which is a json value because `plain_id` still decides whether it is a usable string.

Non-object items at depth 3, whether plain values or arrays, also get an empty digest and are discarded. Their null id makes `plain_id` fail, so they are still refused. In `Applier::read` the size check becomes "refuse if digests were given but `nodes` is not empty", and the loop runs over the digests and takes ids from them. The path without digests is unchanged. The cases where `digests()` is null still refuse through `cut()`: a repeated key, or defaults arriving after the nodes. The comments need rewording, since records now leave the list rather than being cut down. A test should check that a large save parses in roughly linear time, that ids and their order survive, that duplicate ids and non-record items are still refused, and that `nodes` is empty after a digested parse.